UTF-16 text without a byte-order mark is recognised only when its first block contains a NUL byte. Text made wholly of kana and kanji, with no ASCII, has no NUL in either byte order, so it is never read as UTF-16. It gets taken for Shift-JIS or something else and comes out garbled. Such files should be recognised as UTF-16 in the right byte order, but only where no other code reads them validly, and only on enough text to tell them from 8-bit text. They should then convert, and convert again with a mark, like other unmarked UTF-16.

Right now `first_block` feeds the bytes to `UnmarkedUtf16` only when it finds a NUL in the block. `with_nul` asks for a byte order only when there is a NUL and no binary signature. `UnmarkedUtf16::order()` also refuses anything under `LEAST_UNITS`. A run of kana and kanji such as 0x30xx units never holds a 0x00 byte, so it is never fed and the order stays `marked`. The NUL test is the whole reason it fails. The UTF-16 reading itself would judge those units fine.

I don't want to drop the NUL gate for every caller. Most 8-bit text would then be scored as UTF-16, and short blocks would too easily look like a valid order. Instead `first_block` takes a `without_nul` flag, defaulting to false so existing callers behave as before. When the flag is set, the block is fed and an order is asked for even without a NUL. A NUL-free reading needs a different minimum, so `order` takes the least unit count as a parameter. It defaults to `LEAST_UNITS`, and callers pass the new `LEAST_UNITS_WITHOUT_NUL` (8) when no NUL was seen. When a NUL is present the old threshold still applies, even with the flag set. A signature still wins and suppresses any UTF-16 order. Both return paths, the memory-stream shortcut and the re-read, have to pass the flag through to `with_nul`.

The policy of when to set the flag belongs to the caller. The tests say "only where no other code is valid", so the guessing code probably passes `without_nul` only after the Japanese and foreign readings have all failed. That part still needs wiring and a careful look at how the certainty is reported. The expected result there is likely, not certain.

Tests should pin down several cases. Kana-only text is detected in both orders as UTF-16, likely. Exactly eight units pass and seven fall back to Shift-JIS, not valid. The end-to-end conversion to EUC works by name and through a pipe. Writing with -w emits FF FE followed by the little-endian bytes. The existing NUL-bearing cases should keep their certain results.